When a MIDI file is damaged but still playable, the game is silent about it today. That covers a track that lacks its end event, an event or delta cut off by the end of the file, a meta event that runs past the data, and a header that announces more tracks than the file holds. The song plays as far as the data goes and simply sounds clipped, and nothing reaches the report log. The author should get exactly one log line per file naming the file and saying a track end is missing. A whole, intact song should still log nothing.

Today cSmf::ParseTracks is lenient with damaged tracks. If fewer than 8 bytes remain where a track header should be, it sets pos to nSize and moves on. If a track's loop finishes without finding an end event, the track ends at its last tick: latestEnd is raised if needed, and pos either stays at the declared end (when the next track starts there) or jumps to nSize. A single synthetic end event closes the image and the function returns true. None of these paths writes anything, so the author cannot tell a cut song from a song that really ends there. The hard failures, such as a bad variable-length value, a bad length or a delta that is too large, already log a line like "Midi song.mid Init 可変長数値が不正" and refuse the file.

The message has to be per file, not per track, because one truncated file can leave several tracks short. I will set a local bool, bCut, on the two lenient paths: the missing-header branch (this is how an announced-but-absent track shows up) and the `!ended` branch. After the synthetic end event is appended I write one line through WriteReportLogAndDebugLogF in the existing "Midi %s Init …" form, using m_strFile, with the text トラック終端がない. Logging inside the loop would be simpler, but it would print duplicates for multi-track files. Logging at the caller would lose the distinction between a clean parse and a recovered one, since both return true.

Edge cases follow from where the loop falls through. A cut event, a cut delta, a cut meta event and a sysex whose length runs past the data all probably leave `ended` false, so they are covered by the same flag without extra code. The "next track starts at the declared end" case also never sees an end event, so it logs too, even though the next track then parses normally. The wrong-length case that reads into the next header should log as well, because it also lacks an end event. The refused cases keep their single existing line and return before reaching the new line.

In the test, every lenient case now expects the cut message instead of nullptr. I also add a "missing track" case, where the header announces two tracks but the file holds only one, to exercise the short-header branch. I need to check that MakeSmf can take an explicit track count as its fourth field.

The loop currently checks only that the log contains the message, and only for refused files. I will tighten it. I snapshot Log() before each case, assert that the earlier content is still a prefix, and require the new tail to equal exactly the message plus "\r\n". That pins "once", not just "at least once". It also makes the refused cases' check exact, so I can drop their separate find-based expectation.

Finally, the intact song with the largest delta, 0x0FFFFFFF, should leave the log unchanged. That guards against the flag firing on a healthy file. Other loaders, such as the player settings files and ogg, are getting similar one-line reporting elsewhere. Here I only keep the MIDI wording consistent with the existing Midi/Init prefix.